The simulated modem's tests for the escape sequence and the manager's hang-up sequence leave very thin timing margins, so they can fail on a loaded machine. The silence before "+++" should sit well past the guard time, and the hang-up test's guard time should sit clearly below the manager's 250 ms command delay. The help text should explain that constraint for users of the default hang-up text ';+++;ATH<CR>'. It should also say that lowercase leaves banner lines as given and that SIGHUP ends the program cleanly. The trace should stop logging every single echoed command character.

The dial test waits for a stretch of silence with ReadFor(milliseconds(300)) before sending "+++". It does this twice: once after the first data exchange, and again after ATO brings the line back online. That wait is the guard time the modem has to see before it takes the escape as a command. I need to check it against the guard time that test starts the modem with. A 300 ms wait probably leaves too little slack once scheduling jitter and pacer output are counted, and then the escape gets taken as data. Waiting 400 ms in both places widens the margin and does not change what the test checks.

TheHangUpSequenceOfTheManagerWorks mirrors the manager's defaults: init "ATE0S0=1\r;AT&W\r", dial "ATDT 12345678\r", hang-up ";+++;ATH\r" with a 250 ms command delay. The only silence before "+++" is that command delay. With --guard-ms 200, the margin is just 50 ms, which is fragile. Setting 150 leaves 100 ms. I could lengthen the command delay instead, but the point of the test is the manager's default texts, so the guard time is the value to change. Users hit the same trap, so the --guard-ms help gains a note that the default hang-up leaves only the command delay (250 ms by default) of silence and needs a smaller guard time, e.g. 200. Otherwise the escape is taken as data.

While I'm in the help text, I'll fix "these index" to "indexes", note that --lowercase leaves the banner lines as given, and list SIGHUP with SIGINT and SIGTERM. In SimLoop::Carry I'll skip tracing single-byte toLine output, since that is the echo of one command character and the command is traced whole. Multi-byte output still gets traced, and every byte is still sent to the pacer. The tests should keep asserting the exact result texts, such as "\r\nOK\r\n" after the escape.